Opening logs only gives back combined totals, so a front end cannot tell what each log contained. Per-log figures and the call signs last heard exist while a log is being read, but they are only folded into one sum. I want the caller told, after each log is read, which log it was and what it found: frames listed, records stored and the last call signs. Opening should also stop requiring a callback bundle the caller does not use. Logs that cannot be opened should produce no per-log report, and the combined results should stay as they are now.

At present `OpenLogs(state, callbacks, paths, beforeLog)` calls `InitChannels`, stores the sorted paths in `SelectedFiles` and hands off to `LoadSelectedLogs`. That loop sets `CurrentLogPath`, asks `beforeLog` whether to go on, calls `ReadKissLog(path, state, callbacks)` and adds `result.stats` into `report.stats`. So the statistics for each log do exist, but they only end up in the total. The reader is also tied to the whole `ProgramState` and to `CoreCallbacks`. That is why every caller, this test fixture included, has to build a `CoreCallbacks` it never uses.

My plan is to bring the optional hooks together in one `LoadHooks` struct with `beforeLog` and `afterLog`, passed as the last argument with an empty default. Callers can then set only the hooks they need by field name. I prefer this to adding another positional callback after `beforeLog`, because each new hook would lengthen every call. Inside the loop I build a `FrameHandler` for each log over `state.frameBuffer`, `state.frameLines` and `state.records`. I pass it to `ReadKissLog` through `std::ref`, take `handler.Stats()` for the total, and give the same stats to `afterLog`. The handler's stats would then carry `framesListed`, `recordsStored` and `lastCallSigns`, so call signs come along without a separate channel.

I call `afterLog` only when `result.opened` is true. A path that cannot be opened then gives no empty report, and the failure still shows in `LoadReport`. If `beforeLog` returns false, the loop breaks before anything is read, so `afterLog` does not run for that path. `OpenLogs` now resets `state.records` directly instead of calling `InitChannels`. I still need to check whether `InitChannels` did anything else that callers relied on. Frame lines are not reset by `OpenLogs` and keep accumulating across opens, as the second test already expects.

At the same time I am renaming the state fields to lower camel case: `records`, `frameLines` with `Size()`, `frameBuffer` with `length` and `bytes`, `currentLogPath`, `selectedFiles`, and the record fields `time` and `values`. That touches the reader tests, the fuzz target and `RecordTimeRange`. The reader tests move to a shared `testing::ReadBytes` helper, and the fuzzer builds its own `FrameHandler` and `KissStreamReader` with `std::ref`. Any front end that passed `CoreCallbacks` probably needs updating as well.

The first test should check that `afterLog` runs once per log, in sorted order, so the second entry is `B.kss`. For that log it should check 2 frames listed, 29 records stored, and call signs present whose text is `"TRV1   -> CQ    "`. `beforeLog` should still see `a.kss` then `B.kss`. The combined results must not change: 58 records, the record in slot 1 at time 2000000, 3 frame lines, and a time range from 1000000 to 2000000 + 1680.

The failure test keeps its meaning. The missing third log is reported as the failed path with a reason, one log counts as read, and 29 records stay in the table. The second test should still show the table reset to 29 records while the frame lines grow to 4.